Scenes that contain labels, image maps or CG labels cannot be built or loaded: the scene's kind table has no entries for them, so asking the object list to create one of these kinds gives nothing, and a save holding them does not come back. These three should be made from the same table as the other controls, with the scene's services, so scenes using them work. The existing test of adding a class to the table by hand should keep working once labels are real.

The class-table test in TOrinBaseList_Classes checks how a kind that is not yet in the table behaves. It expects Create on that kind to return nullptr, then registers ServedControl with Classes().Set and expects the made object to carry the scene's TextServices. It then saves and loads it back under the name "served". Finally it sets an empty maker and expects HasKind to be false. Today it borrows kKindLabel for this, because nothing makes labels yet.

I am adding TOrinLabel, TOrinMapImage and TOrinCGLabel to the kClasses table under kKindLabel, kKindMapImage and kKindCGLabel. Once that is done, the first expectation fails, because Create(kKindLabel) returns a real label. Clearing the maker at the end would also, probably, remove the real label class from the table for the rest of that test. The test's purpose is to use a free slot, not labels in particular. So I move ServedControl and every use in the test to a kind that is still unregistered. kKindFire looks like one, but I still need to confirm it is not in kClasses or anywhere else that fills the table. I also keep it clear of kKindMapImage and kKindCGLabel.

The test should still pin down four things: the kind starts absent, an added maker is used both for Create and for Load, and an empty maker removes the kind again. ServedControl's Kind() must return the same constant, or the load check on back->Kind() breaks. It would also be worth a separate check that the three new kinds now create objects.